The main-interface tests drive the packaged module the way user mode does, but they stop at framing, sizes, guards and the platform requests. The settings requests, frequency cycling, VISA, list-mode and routing requests have no end-to-end checks through the device file. Regressions there would go unnoticed: wrong status codes, output areas that are partly written, oversized allocations, or user memory read before a missing buffer is refused. I want each of these request families exercised against the board model, with their status codes, output contents and guard behaviour pinned down.

The file already has a `MainInterface` fixture and a `vltest::MainRoad` base that opens the module and gives me a `client` and a `file`. The existing cases cover framing with the FPGA interface, request sizes, guards and platform requests such as `GetSubSystemVersion`. To reach the other request families I need their request headers (`SettingsRequests.h`, `ListModeRequests.h`, `RoutingRequests.h`, `VisaRequests.h`) and `sim/kernel/UserMemory.h`, which I use for user blocks and copy counters. I'll reuse `MainRoad` through aliases, plus a small subclass whose `SetUp` calls `open()` for list mode.

For settings, the interesting case is a board with a module newer than the driver. `SettingsDeploy` then returns `kFpgaNeedsNewerSoftware`, and the errors stay in the deferred records. Frequency cycling and VISA must still run in that state. I'll check that `CycleFrequency` steps the DAC's NCO through presets A, B, C and back to A, comparing against `rig->board().dac(0).nco()`. VISA initialize and finalize should succeed. Space info for address space 7 should return 0xBFFF004E with type, base and size all zero. I'll also send one raw ioctl, 0x40208502 with 48 bytes in and 4 out, and expect -51256, because a read carries no write.

The message request needs an edge-case test of its own. The reply area must either be written whole (zeroed, then filled) or left alone. I'll fill the area with 0xEE. With capacity 20, the call should give `kStatusLookupFailure` and leave every byte as it was. With capacity 24, it should succeed and leave all 24 bytes zero, since the power-up configured the reference clock and path 1 reports no problem. Sizes must be refused before anything is allocated: a count of 70000, a capacity of 0x80000000, and a deploy message size of 0x85000000 should all give `kStatusInvalidParameter`.

For list mode there are two states. Without a session, `GetTraits` succeeds with an all-zero traits block, and `Initiate` and `ReadListIsDone` return -52010. After `SetContext` with the path 2401, 2404, the traits come from the model's capabilities word 0x2800013201, and I'll assert each field plus the zero reserved bytes. Then I'll set the list engine to finish on stop, run `Initiate` and `Abort`, and expect `ReadListIsDone` to report done.

Routing currently has no resources, so most requests should answer -52020. Releasing something one doesn't hold (`UnprogramRoute`, `UnreserveRoute`, `DestroyRoute`) should return zero. `GetRouteTerminalPath` should leave the terminal count at the capacity it was given. The subtle requirement is that a missing buffer (0xBFFA9053) is refused before user memory is touched. To pin that, I'll measure the inbound copies a plain `QueryVersion` costs for framing. Then I'll require `CalculateRoute` with no results address to cost exactly that many, so only the request block is read.

These tests create `sim::UserBlock` objects as plain locals. The long-transfer and size-sweep tests still wrap creation and destruction in a `SimScope` and hold blocks through `unique_ptr`. I'll simplify them to direct members and locals, which probably relies on `UserBlock` handling its own scope now. That is worth confirming before I drop the wrappers. The header comment of this file also needs to list the new request families.